The test image builder can lay out blocks and node B-tree leaf pages. It cannot yet give an image the store's own index: block and node B-trees whose pages carry their identifiers and valid CRCs, and a header whose roots point at those trees, with a correct header CRC. The scanner now uses whether a page is intact and how new it is to choose between duplicate node entries. Tests therefore need images that look like a real, consistent store, for both the 2002 and 2003 formats, including trees large enough to need an intermediate level.

Today the builder places blocks with `place` and `writeAt`, records what it wrote in `m_written`, and collects node entries in `m_pendingNodes` until `flushNodes`. I would have to check what pages `flushNodes` emits. The scanner now reads a page's trailer and checks its CRC through `intactPageBid`, and it keeps the newest intact page first among entries of one node. That means a test needs pages with a real trailer. Crafting those bytes by hand in each test invites layout mistakes, and the 2002 and 2003 layouts differ: the CRC sits at 508 over 500 bytes in one and at 500 over 496 in the other. So the builder should know how to produce them from the per-format constants.

I split the work into three pieces. A page writer fills a zeroed `kPageSize` page with fixed-size entries and sets the cEnt, cEntMax, cbEnt and cLevel counts. It writes the page type twice, then the block signature computed from its offset and identifier, then the identifier, and last the CRC over `kPageCrcSize` bytes. The CRC has to come after everything inside its range. Page identifiers come from their own counter starting at 0x7000000 and stepping by 4, so they never collide with data block ids from `m_lastBid`. Pages are placed aligned to the page size. A tree builder groups leaf entries into pages of up to the slot count and makes one intermediate entry per page. Each intermediate entry holds the page's first key, its identifier and its offset. The builder repeats level by level until a single page remains, which becomes the root. Intermediate levels use `kBtEntrySize` and `kBtSlots` for both trees.

Edge cases come next. An empty entry list must still yield one empty leaf page, so a header never points at nothing; the loop condition therefore also admits the first iteration when there are no entries, using key 0. Exactly one page must stop at level 0 and not grow a useless parent. The counts are single bytes, which the slot limits keep within range. Inputs are stable-sorted by bid and by nid, because B-tree pages must be ordered while a test may pass entries in any order. Block leaf entries carry a size of 16 bits and a reference count of 2.

I chose to have `addIndex` take explicit block and node lists instead of always indexing exactly what was written. That lets a test leave a block out, or index stale entries, to exercise the scanner's choice between intact and damaged or older pages. For the common case, `writtenBlocks` returns every written block in order, ready to pass straight in. `addIndex` calls `flushNodes` first so pending nodes land before the tree pages.

The header part sets the magic bytes at 8 and 9 and writes each root's identifier and offset. Each offset sits one id after its root's position, and the offsets are exposed as `kNbtRootOffset` and `kBbtRootOffset` so tests can corrupt or inspect them. The header CRC covers 471 bytes from offset 8 and is stored at 4. I still need to confirm whether the header version must also be set somewhere for a reader to accept the image. The format structs gain the root positions, trailer offsets and B-tree entry sizes, and a block B-tree leaf check joins the node one.

Tests should pin down several things. Every page written validates under `intactPageBid`. The header roots resolve to pages with the right type, and `IsBbtLeafPageTail` accepts the leaves. More entries than `kNbtSlots` or `kBtSlots` produce a level-1 root whose keys match the first keys of its leaves. An empty index still yields valid root pages. Both formats should be covered.